The calculator is hard to use with a screen reader. After "Расчет" the focus stays on the button, so the new method and verdict texts in the result labels are never spoken. A count field reached with Tab or Shift+Tab still selects its whole text for typing over, but a screen reader should hear the focus move first and the selection after it. The help window's text has no caret to move with the arrow keys, so a reader cannot follow it. Blind users need all three fixed to get results and read help without sight.

Right now slotCalc sets the texts of labelM and labelZ and relies on the name change alone. Its own comment says that screen readers speak a name change only for the focused widget, and the focus is still on pushButton when the result appears. So nobody hears it. The comment also points at the fix: QAccessibleAnnouncementEvent, which exists only from Qt 6.8 on. Before 6.8 the best I can do is give the labels a notification role so that their name change counts as something to speak.

I'll keep the version handling in one small helper, ScreenReader. It has a prepareAnnouncements step that must run before setupUi, probably so that the accessible interfaces it affects are in place before the labels are built. It also has an announce(label) call made after both texts are set in slotCalc, and a selectAfterFocus(edit) applied to each of the four fields next to the validator. The stale comment in slotCalc goes, and a short one saying the result is spoken while the focus stays on the button takes its place. Putting this into MainWindow directly would scatter version checks through the calculation code, so I'm not doing that.

The fields are the subtler part. When a QLineEdit gains focus through Tab, it selects all its text as part of taking the focus. My guess is that a screen reader then gets the selection before, or tangled with, the focus change. I want the order to be: focus changes, the key event that moved it finishes, then the selection. The selection therefore has to be deferred until after the key is handled, and the whole text must still end up selected so typing replaces it. Edge cases are an empty field, where the selection is empty but the order should still hold, and moving backwards with Shift+Tab into a field that already has text.

Help needs a caret. The help dialog's QTextBrowser should let the arrow keys move a text cursor, so the reader can follow it. Where the browser is set up, in the dialog code, its interaction flags still need a look. An empty page must also work, with the caret staying at 0.

Tests come next. A data-driven screenReaderHears case types counts into the fields from a on. In the key rows it records focusChanged and the reached field's selectionChanged, presses Tab or Shift+Tab, and marks "key handled" before processing events. It then expects exactly "focus", "key handled", "selection", and checks that the reached field holds the focus with all its text selected. A throwaway QObject serves as context so the connections end with the test. In the "Расчет" rows, a Yates case spells out its two expected texts and the Fisher case uses fisherAt005. Here it reads each label's accessible name and, below Qt 6.8, checks the Notification role. On 6.8 the role is left unchecked, since the announcement event does the work there.

The help test grows too. Inside the existing singleShot it presses the Right arrow in the browser and reports the cursor position. With "a page" the caret should be at 1, and with the empty page at 0. Everything else in that expectation stays as it is: the title, the +5 pt, and external links 1. I'll also spread textsFitAtEveryFont_data onto several lines to match the formatting of the other data functions. Its behaviour doesn't change.